Every board in the simulated runtime is reached through the hardware library, and the runtime puts its own lock around the board's lock. So a call on one board holds up calls on every other board. The runtime's per-board data (timelines, events, open handles) is also kept apart from the board it belongs to. Each board should be self-contained in the runtime, with its own lock, made at first use of its hardware handle and living as long as the runtime. Work on one board must never block another. Registers stay with the hardware library.

Today a board is an abstract class that the hardware library exports through SimBoard_Of and SimBoard_ForEach. Its BoardState holds the loaded design and its NX values, the injected-pixel count, the camera injection and the written registers. It is reached only through visit, which withBoard wraps, because the libraries carry their own C++ runtimes and must not share inline locking. The runtime keeps its timelines and other state in a global State behind its own mutex. Anything that touches a board's timeline takes that global lock, finds the timeline with timelineOf, and then takes the board's lock through the visitor. Two boards therefore serialize on the runtime's mutex, and each call crosses a library boundary to reach data the runtime mostly owns.

The cause is where ownership sits. The design values, the injection and the timeline are runtime concerns. Only the registers belong to the hardware library. I plan to move the board into the runtime as a plain struct that holds the design values, the injection, the timeline, the event records and the open inner handles, all under one board mutex. A condition variable signals pictures, rendering ends, stopped acquisitions, departing memories or handles, and events. Registers leave the struct. The hardware library keeps them, and the image path follows writes of its source-selecting registers as they come. I could keep the exported visitor and add a per-board runtime sidecar, but that would still leave two locks per call and the cross-library constraint. With the board in the runtime, the function-pointer visitor dance is not needed.

Edge cases. Calls into the applet or a handler must never happen while the board mutex is held, because both call back into the runtime. I will write that rule on the mutex itself. Loading should be skipped when the same HAP lists are handed again. The HAP runtime keeps every list it handed out, so the pointers to the NX parameter rows and the first event descriptor can serve as identity (designSource, eventSource). Every design ever loaded stays allocated, since the applet keeps names it was given. loadDesign keeps the values of names that both designs share. Handles live in a map of shared pointers, so a waiting call or producer keeps its share even after the handle is closed. restart returns the board to power-up state but leaves handles open.

Board lookup changes too. The control interface used to let SimBoard_Of create a board. It will now ask the runtime's handle registry for the board of hardwareOfBoard(index) and answer false when the index is at or above SIM_BOARD_COUNT or no board exists yet. That is worth checking against the tests that assume a board appears on first mention.

Several other places need updating. The inner calls drop onBoard/designOf over withBoard. They read the HAP's NX rows and event list through SimHap_NxParameters and Hap_GetEvent, and map event names to board events. Runtime control drops the State lock and runs the timeline under the board's lock alone. The debug-entry and design-model headers move under a model directory. The hardware library loses BoardState, visit and the exported board functions, and the acquisition code will probably need a look as well.

Tests should pin down the following:
- Two boards driven from separate threads proceed independently.
- Opening a second handle with the same HAP does not reload the design, and its values survive.
- A design switch keeps shared names.
- restart resets values, injection and timeline while handles stay open.
- Closing a handle wakes a waiter blocked on the condition variable.
- Values set by name through the control interface reach the board's design values.